The GUI tests each carry their own copy of the code that finds a tree node by its path of texts and clicks it. One test even picks a node by setting the current item instead of clicking. Every test should find and click nodes the same way, through the real mouse path, so that a fix made in one place applies to all of them.

Today the tree-view test walks from the single top node through child texts and clicks at the centre of the node's visual rect, after scrolling the tree to it. The main-frame test has its own click helper that looks nodes up by text. The other fixture's select walks the path itself, asserts on each step, and then calls setCurrentItem, which never touches the mouse handling. I'll put a lookup by path and a click helper into the shared test-helper header, next to focusedObjectName. The lookup returns nullptr when the path is missing, and the click asserts that the node is non-null.

Each fixture then delegates to the shared helpers. node() takes a QStringList instead of initializer_list of const char*, so the case table changes type too. I'm relying on scrollToItem to open collapsed parents, so the explicit expandItem call can go. A test should pin down that clicking a deep node still selects it and sets the group.